In the printed report, the headings of the stratigraphy table wrap badly. The current column sizing only guarantees room for each column's longest word, so a heading such as "δ (10⁻¹² kg/(s m Pa))" can be squeezed until it breaks, and Qt may even break a unit after its "/". Each heading should sit whole in its column, with the unit on its own line under the symbol. A table whose columns still cannot fit the page should shrink as a whole rather than overflow.

Right now Colonne measures every cell with a lambda that records two widths per column. The natural width is the full text. The least width is the widest word when the text is split on spaces. The least width counts heading words the same as body words, so a long unit in a heading only protects its own longest chunk, and the heading can still wrap. Because units hold no-break spaces, that chunk can be wider than the column Qt actually lays out, and Qt then breaks after a "/". The headings are also about to carry an explicit newline between the symbol and the unit, and measuring "d\n(cm)" as one string would count both lines side by side and overstate the width.

So I have the lambda split on '\n' first and measure each line separately for the natural width, then split on spaces for the words. After measuring the heading in bold, I set minime[c] to naturali[c], so the whole widest line of the heading becomes the floor, and the body cells can only raise it. I keep the proportional sharing of the leftover width as it is.

Making headings unbreakable raises the sum of the least widths, and for a wide table it can pass larghezza_. Before, a sum over the page was left alone. I now scale every minimum by larghezza_/minimo and clamp minimo to larghezza_, so the table shrinks as a whole. The headings also need the "\n" added, which happens where the table is built. A test should check that heading lines are measured separately, that no column falls below its heading's widest line when the table fits, and that the widths never exceed larghezza_ when it does not fit.